A long bench run can bury its own summary. If a module faults at every pass of a day's run, each time in new words, the summary and the memory behind it grow with every fault. If the airspeed wavers about Speed1 for minutes, every call-out is listed, thousands of them. The summary should stay about a page. It should name each kind of fault once with its count, up to a limit, and count the rest. It should list a long run's first call-outs and its last, with a count of those between. A minutes-long flickering run should end cleanly with its contact sheet and sound written.

Today the tests fill `RunSummary::Faults` directly, and `DescribeSummary` sorts that whole vector into kinds on every call. It walks each fault against a list of kinds it builds on the spot. Every fault text is kept, so a day's run with a fault at every pass holds a string per pass. A module that words each fault anew, such as a new path at each open, gives as many kinds as faults, so the summary is no page at all. Call-outs fare the same: every play is printed as "Clip at t s;", however many there are.

My fix is to do the counting as faults arrive rather than at the end. A `NoteFault(summary, text)` raises `FaultCount` and keeps the text word for word only while `Faults` is under `MostFaultsKept`. It then walks `FaultKinds`, at most `MostFaultKinds` of them, to bump a match. When there is no match it adds a kind while there is room and otherwise raises `FaultsOfOtherKinds`. A hash map would look up faster, but it would lose the order first met, which the summary promises. The bounded linear walk costs at most a few hundred comparisons per fault and keeps that order. `DescribeSummary` then reads the kinds as they stand and closes with "and N faults of other kinds" when the limit was reached. The "N faults:" header takes `FaultCount`, not the size of the kept list.

For call-outs, a run of up to twelve still prints the whole list under "Call-outs started:". Past that, the line begins "N call-outs started:", lists the first ten, says "K more;", and ends with the last two. The edge I care about is thirteen plays, which must read "1 more" and must neither repeat nor skip a play. I also check a hundred thousand plays, which gives 99988 more.

Other code has to change along with this. The stack-balance sentence currently keys on `Faults.empty()`. It must key on `FaultCount == 0` and, since a crash is not a fault, also on `Crash` being empty. Every place in the run that appends a fault probably needs to go through `NoteFault` instead; I still need to look at where the run records faults. The run must also find its call-outs and faults when nothing sets `ShowPass`, so that recording does not depend on a display being shown.

The summary test drives `NoteFault` over several rows. One row repeats a single text four times the kept limit. Another sends five more distinct texts than the kinds limit, once and then a thousand times over. Each row checks the summary's tail, that `FaultCount` equals everything sent, that both stored lists stay within their caps, and that `Faults` holds exactly the first ones sent. A table of play counts pins the call-out line down exactly. In the per-run test I add a run with no `ShowPass` and a refused open at 0.5 s, expecting its three plays and its fault.

Last, I want a real flicker run: three minutes at airspeed 80 with noise 2 and seed 7, recorded with a `FrameRecorder` on changes. The run must end without a crash or faults and with more than 200 plays, and the summary must carry the counted header. The contact sheet note must show 24 of more than four times `FrameSelector::MostKept` changes, and "Frames:" must match that count. frames.png must exist and not be tiny. sound.wav must last the passes within one pass, and its burst count must match `summary.Bursts`, which should exceed 100.